The chess board gets confused when a second mouse button joins a gesture. If I drag a piece with the left button and tap the right button on the way, the drag should carry on, and letting go of the right button must not count as a click. Pressing both buttons on a piece without moving should give one click, not two. If the board is hidden in the middle of a drag, the drag should be cancelled: the piece goes back and the move is reported as not made. The next click after the board reappears must then work normally. Today these cases probably leave the board stuck or send events twice.

The board tracks a press, move and release sequence through FDragState, plus the source square, the target square and the dragged letter. As far as I can tell, nothing records which button started the sequence. So a press or release of any button probably drives the same state machine. A right-button release in the middle of a left drag can end the drag or be taken as a click. With two buttons held on a square, each release can produce its own mouse-up. Hiding the widget is a separate problem. It loses its mouse grab, so the release that would finish the drag never arrives. The state likely stays at "dragging" and swallows or misreads the next click.

My plan is to remember the button that opened the gesture in a new FGestureButton member, next to FDragState. A press of any other button while a gesture is running is ignored. A release is acted on only if it is the release of that same button, and only then is the button reset to Qt::NoButton. I could instead wait until event->buttons() is empty, but then the gesture would end on whichever button happens to go up last. If the left button is released first while the right is still held, the drag would hang and then finish on the right button's release. Tying the gesture to its opening button keeps "the release that ends a click or drag" well defined.

For hiding, I want the hide handling to cancel an active drag the same way a refused drop does. The piece returns to its source and the illegal-move event fires with the source square. Then the drag state and the gesture button are both cleared, so the board starts clean when shown again. I need to check that a press-without-move gesture, which has not yet become a drag, is also reset on hide without emitting anything.

Tests need explicit control over which buttons are held. QTest's helpers do not easily express "left still held while right changes", so I'll add a small helper that builds a QMouseEvent with a changing button and held buttons and sends it. The first test clicks e2 and clears the recorded mouse-ups. It then drags the g1 knight via f3 to e4 with a right tap at f3. It checks four things: there are no mouse-ups, there are no legal moves, there is exactly one illegal report for G1, and the knight is on g1. Since g1 to e4 is not a knight move, the knight must be back on g1.

The second test presses and releases both buttons on e2 without moving and expects exactly one mouse-up, at e2. The third test puts the board in a shown window, starts a drag from e2 to e4, and hides the board. It expects an illegal report for E2. After showing the board again, a click on d2 must give a single mouse-up at d2, and the pawn must still stand on e2.